Every Indexable that enters the engine carries a second, heap-allocated copy of its core alongside the strong reference to the Python object. That happens when it becomes a value, when it is stored in an index, and when it is linked as a nested object. The copy holds nothing new: the same membership list, attribute map and id, and it never owns the id. It still costs an allocation per object and per value, and it doubles the state each stored item carries. Stored items and Indexable values should hold only the Python reference and read the core from the object.

Today `StoredIndexable::from_py_ref` builds a shared copy of the `IndexableCore` with `make_shared` over `shared_copy()`. That copy, `owned_handle`, then travels everywhere. `store_object` takes it as a separate parameter and puts it into `StoredItem`. `stored_objects` copies it back into the results, and `add_indexable_gated`, `link`, `unlink`, and the removal and rebuild paths all dereference it to reach the id, attributes and membership. The copy exists only so the engine can read the core without the interpreter lock. But the `SharedPyRef` already keeps the object alive, and a core never changes after the object is made, so reading it in place through `indexable_core(python_handle.get())` gives the same data.

So I give `StoredIndexable` and `StoredItem` a `core()` accessor that reads through the handle and drop the `owned_handle` field. `store_object` loses its extra parameter in both the declaration and its callers: the gated add and nested `link`. Checks for an absent item switch from testing `owned_handle` to testing `python_handle`. `unstore_object` returns a placeholder when the id is absent, and `core()` requires a set handle. The text dump of an Ind value keeps its shape, still naming the field owned_handle, and reports `owns_id: false` directly, since the handle never owns an id.

Other uses of `owned_handle` across the project probably exist and still need a look. Tests should check several things: adding, querying and removing objects, both flat and nested, still behave the same. `stored_objects` returns the same Python objects. The value text still prints the id with owns_id false. Removing an absent id stays a no-op.